Thumbnails are coming for formats whose decoders hand over pixels in pieces: parts of rows, in no set order, from several threads. Today the only way to shrink a picture is to area-scale a whole, finished image, so such a picture would sit in memory at full size before it is shrunk. I want pixels folded into the thumbnail as they arrive, in whatever order, with the same result as area-scaling the whole picture, so that large files take little memory and the thumbnails look the same.

Today AreaScaled takes a complete QImage and makes each target pixel the mean of the source pixels on it, partial pixels included, with the result in Format_ARGB32_Premultiplied. It works only when the whole image exists. A decoder that streams rows in pieces from several threads, as the new HEIF and probably the JPEG XL paths can, would need a full-size buffer just to feed it. So I am adding an accumulator, AreaShrinker. It is built from the source size and the target size. Its Add takes a starting x, a row y, a pixel count, a pointer to the pixels and what is probably bytes per pixel, plus a flag whose meaning I still need to settle; the test passes false. Result gives the shrunk image. I keep AreaScaled as the reference rather than changing it, because whole-image callers still use it.

The accumulation must not depend on order. Every piece adds its weighted contribution to the target cells it covers, and the division happens only in Result. Edge cases are source pixels that straddle target boundaries at non-integer ratios, pieces that start or end partway through a target column, and alpha that varies, so colours must be premultiplied before they are averaged. If the accumulation is shared between threads, it probably also needs a lock or per-row sums.

The test should use a 7×5 RGBA8888 source with varied colours and alpha, shrunk to 3×2, so the scale ratios are not whole numbers. Each row goes in as two pieces of 4 and 3 pixels, right piece first, with rows fed from bottom to top. The output must be ARGB32_Premultiplied at the expected size, and each pixel must match AreaScaled to within a summed channel difference of 4, to allow for rounding.